The line file's general section is recognised by a block of keyword tests written straight into the loader. The same tests also exist, in the same order, in a separate recogniser that sits beside a table of record forms (keyword, field count, description). The two copies can silently drift apart: a fix to one would not reach the other. The general section should be recognised through the one shared set of tests, as the train file's records and the line file's later records are. Every field must read exactly as it does today, including the order, the case rules and the error stops.

Today voci_generali runs its own chain of tests on the keyword field. "lunghezza" with "percorso" is matched without regard to case, and it sets the route length, the extended length, the cells and perhaps the plan rows. "progressiva" with "tre", "due" or "uno" fills slots 81, 82 and 83 with three numbers each. "sfondo" with "uno", "due" or "tre" fills valore1, valore3 and valore2 of the scenario slot. "segnali" with "ripetizione" reads a start and an end, checks that both are multiples of 50, and takes 4 or 9 from the field. Every test runs on its own, so one field can start several records.

The recogniser next to the forms table repeats those same tests in the same order: lunghezza, progressiva tre/due/uno, sfondo uno/due/tre. It uses case-insensitive matching only for the length and case-sensitive matching for the rest, just as the loader does. Keeping two copies is the real problem. I want the general section to ask the shared recogniser which kinds of record the field names, and then handle each kind in one switch. That is the same shape the train reader and record_successivo are moving to. I am not keeping a local table of keyword and slot pairs, as the old progressive array did, because that would still be a second source of truth.

Each kind gets its own field reader built from the lettore and the record kind, and numbers come from it instead of the bare numero(). The forms table states how many numbers each kind takes: 1 for the length, 3 for each chainage, 1 for each background, 2 for the repetition. So the reader can probably check or count against that. I need to confirm that it reads the same stream in the same way, so that a field naming two records still consumes their numbers one after the other.

Stopping needs care. Before, a failed length or repetition check called ferma and returned from voci_generali, so no later test ran. Now ferma only returns from the per-kind handler, so the loop has to check fermo_ after each kind and leave. I should make sure ferma really sets fermo_ in every path, e_fuori_griglia included. The 4/9 codes test still looks at the raw field, so the handler needs the field passed in as well as the kind. A kind that does not belong to the general section should never come back from the recogniser. If one does, that is a programming error, so the default branch throws std::logic_error, and I add the <stdexcept> include.

The slot mapping has to stay exactly as it is. Chainage tre goes to posto_progressiva_tre and so on, and the background order uno→valore1, due→valore3, tre→valore2 is kept, with comments. The recogniser itself moves to wherever the loader and the forms table can both reach it. That touches the file that held the private riconosci, and the later-records path, where curves are skipped while scrivi_linea is 0.

Tests should pin down several things. A field matching several kinds, such as "sfondo uno due", reads its values in recogniser order into valore1 and then valore3. "Lunghezza Percorso" in mixed case still matches, while "Sfondo uno" does not. A length over lunghezza_massima, or a negative one, stops loading without reading any chainage in the same field. A repetition start that is not a multiple of 50 stops with e_ripetizione_inizio. A repetition end of 0 clears valore3. A field with neither 4 nor 9 stops with e_ripetizione_codici.